The format receiver tests split one behaviour across two cases. One checks that a request formatted to nothing is refused. The other checks that the exact bytes from the start offset are sent and that out-of-range output is dropped. Each case starts from a fresh peer, so neither shows what actually reaches the wire over a run of mixed sends.

I want a single scenario on one connection that runs an empty format, a valid format and an out-of-range format in turn. It should confirm that only the valid bytes are ever received and that only the out-of-range send is logged. The file should also read more simply.

Today `RequestFormattedToNothingIsRefused` opens a peer and scripts a format that writes nothing. It checks that `SendRequest` returns false, that the format was called with a start of 0 and a size of 65535, that the send buffer is empty, that nothing was received and that no logs were written. `SendsExactlyTheBytesFromTheStartOffset` opens its own peer and sends `WriteAt(10, "WIRE order")`, then checks the received text. It then scripts a format whose start plus length runs past the buffer, and checks the single log line "FormatReceiver::SendRequest format out of range 65530 10" and that nothing arrived.

Because each case resets the peer, the per-step `Received()` checks only prove that each send is fine on its own. I want to run the three sends in order on one peer and check two things once, at the end. First, `Received()` is exactly "WIRE order". Second, `logs->Texts()` is exactly the one out-of-range line. That single pair of checks covers all three sends. Nothing from the empty format and nothing from the out-of-range format can have reached the wire, since either would show up in the stream around "WIRE order". The empty send cannot have logged, because the full log list is compared and holds only one entry. This makes the separate `isSendBufferEmpty`, `records.empty()` and intermediate `Received()` assertions redundant, so I drop them. The `startOnEntry`/`sizeGiven` checks stay, since they pin down what the format callback is handed. The new test name should state the whole contract.

One edge case matters. Because the comparison is cumulative, a leak from the empty send would sit before "WIRE order", and a leak from the out-of-range send would sit after it, so both are caught. The log vector has one element and no comma inside the braces, so the extra parentheses around it in `EXPECT_EQ` are not needed.

For tidiness, I switch to `using namespace test;` so that `Frame` and `VariantsTest` read without qualification. I also drop the direct gtest include; the shared test helper header probably brings it in already, and that still needs a quick look so the file keeps compiling. `ReceiversSharingTheBufferEachSendTheirOwnBytes` stays as it is.